Persian negative verb forms (ن before مي, or ن in place of the subjunctive's ب) are about to be generated. They need to be aware of the present tenses built from the team's stem table. They must not clash with or duplicate those spellings, and the caller needs to know which stem-made records exist.

Right now `addPresentStemForms` walks the parsed stem table, builds each row's spellings with `presentForms(row.stem, persianPreverb(...))`, and makes a record where none exists. It only returns a count, so nobody can tell afterwards which keys were the table's. `addPersianForms` is gaining negatives made on keys. It needs two things from this file. First, before anything is added, it needs every spelling the table would produce, whether or not a record ends up being made, so it can weigh a key against it. Second, after adding, it needs the exact set of keys made.

I add `presentStemSpellings`, which reuses `parsePresentStems` and `presentForms` so the spellings match what `addPresentStemForms` builds. I also give `addPresentStemForms` an optional `QSet<QString>*` that defaults to null, so existing callers are unchanged. The key is inserted only where `added` is incremented, never for skipped rows. Tests should check that the optional set equals the records counted, and that the spellings set includes forms that were skipped because a record already existed.